Saving a label design checks new label names only against other styles. If another window adds a label with the same name to this same style, the save still goes through, leaving two labels with one name. It should be refused with the usual message, while names swapped between the design's own labels stay allowed.

Today `checkNewNames` looks only for rows with `Main.ListID <> ?`, so a clash inside the style being saved is never seen. Simply dropping that filter would be wrong: a name handed from one of the design's labels to another would then clash with the stored row of the label giving it up. So I want every row with the name, skipping only those in this style whose `LabelID` belongs to the design as it was read. `DesignDocument::save` has to collect those ids from `m_saved.keys` into `DesignChanges`, deleted labels included, since they give their names up. The header comments also need to say "another label" instead of "another style".

The test should add a matching row to the style from outside, expect a save error naming “婚宴”, then delete it and expect success. After that, it should hand a name from one label to another in a single save and check that the save succeeds.